The plugin's chunk tests predate the PROB lane and Humanize parameters. The round-trip test randomises only the older parameter families, so it would still pass if a saved program or bank silently dropped the chance, lane-switch, direction, reset or Humanize values. Its "written by a newer plugin, must be refused" case still uses version 6, which the chunk format now writes itself. The tests should cover the new parameters and keep checking that an unknown, newer version is refused.

The fixture fills the author's parameters by walking a few index ranges in strides of 41 and giving each visited index a random value. The ranges are gate through just before the key-area switch, step length through just before chord memory selection, the step CCs, and the lane switches through kCcLaneSwitchLast. The PROB lane and Humanize live in a block appended after every older family, from kStepProb (kFirstAppended) up to kCount - 1. None of those indices is touched today, so they keep their defaults on both sides and a round trip proves nothing about them. I'll add {param::kFirstAppended, param::kCount - 1} as one more range. One range covers the whole appended block, and it keeps working if later families are appended and kCount grows. The stride of 41 still lands in every sub-family, since each spans at least 48 indices.

The layouts test ends with a bare header carrying version word 6 that must not restore. The state reader's tests now treat chunks before version 6 as lacking the appended parameters and the PROB loops, which suggests the writer emits version 6 itself. So that header would no longer mean "from the future". I'll bump it to 7 and rename it versionSeven. The point of the case stays the same: a version newer than the plugin understands is rejected and leaves the state alone.